Pasting a picture into the screenshot area of the online support dialog writes a file into the working folder each time, and those files pile up until the program ends. A user who pastes often can use up the names these files get. Also, a picture written again under the same name within the same second can come back as the old one. Every paste should be taken, and only the picture in use should keep a file.

Today each paste goes through writePastedPicture into a file named with the ZP_pasted_screenshot_ prefix in the working folder. attachPicture then swaps droppedImageFile for the new file and never removes the one it replaces. The old pasted copies sit among the pending copies until the program ends, so a long session of pastes can run out of names. A second problem is in readPicture. It loads through QPixmap::load, which goes through the toolkit's pixmap cache by file name, so a file rewritten under the same name within the same second can return the earlier picture. I will read the image with the QImageReader that is already open for the size check, and convert it to a pixmap. In attachPicture, when the new file differs from the current droppedImageFile, I will delete the old one. That deletion happens only if the old file carries the pasted prefix and is still one of our pending copies, so a user's own file is never touched. Then I forget the path. The draft keeps its own copy of the picture, so nothing is lost.

The test I am adding is manyPastes. It pastes 120 clipboard images, each with a different width. After each paste it checks the "Own screenshot image pasted" status and the icon size, which shows the new picture was read and not a cached one. It also checks that exactly one ZP_pasted_screenshot_* file remains in zpWorkingFolder(). To get that function, the test needs the platform locations header included.